The trailing doc comments on the processor's public settings (marginX, marginY, yOffset, cornerSize, fillColor) start at different columns, so the block reads unevenly. They should line up in one column so the settings are easy to scan and the file stays consistently formatted.

In the processor's member block, the comments on marginX, marginY, yOffset and cornerSize start in one column, one space after cornerSize's initializer. The comment on fillColor, whose initializer is longer, starts further right. So the first four comments share one column and fillColor's sits at another. This is purely visual: the values 20, 20, 0 and 0 and the defaults {0, 0, 0, 1} stay the same. I pad the four shorter lines so their comments start in the same column as fillColor's. That column is set by the longest line, and I leave that line alone.

Lines further down, such as strokeColor with its comment, probably follow their own alignment, and they need a look if I want the whole block to match. This is most likely what a formatter with trailing-comment alignment would produce, so I match that. No behavior changes, so nothing needs testing beyond the build still compiling.